BlurCache always uses the program's fixed max_kept_blur_pixels budget to choose between keeping blurred regions one by one and building a single composite. Tests cannot reach the composite path without enormous images. The budget should be settable per cache while the program keeps its default.

Right now BlurCache::update passes max_kept_blur_pixels straight to shown_blur_jobs. If the shown regions fit that budget, they are kept one by one. If not, it calls shown_blur_jobs again without a budget and blurs everything into one composite. The limit is a program-wide constant, so a test has to use very large images to cross it. I want the limit stored in each cache. An explicit constructor taking the number of kept pixels, defaulting to max_kept_blur_pixels, keeps every existing caller the same. I'd rather do that than add a setter or a template parameter, because the limit never needs to change after construction. Because the default argument now sits in the header, the header needs drawing_limits.h and this file no longer does.

A test should build one cache with a tiny limit and one with a large limit. It should check that both produce the same frame pixels as apply_blur_jobs. It should also check that a budget just at the shown pixel total still keeps regions individually, while one pixel less switches to the composite. Whether shown_blur_jobs compares the budget inclusively is something I still need to confirm.